The MCTS router keeps its search tree in a generic hash map from node id to node. Every lookup goes through iterators and `->second`, and the storage cannot be tuned for how the search uses it. The tree should live in a storage type made for the router, with plain pointer lookups, while routing results stay exactly the same.

Right now `CppMCTSRouting::Impl::tree` is a `std::unordered_map<std::int64_t, TreeNode>`. Callers like `tree_node`, `add_node_mcts`, `active_children`, `pick_best_son`, `remove_child_link` and `erase_subtree` each do `find`, compare against `end()`, and dereference `->second`. That pattern ties every call site to the map's iterator type. It also makes it hard to swap in a layout better suited to a tree where ids come from `state_key` and nodes are often erased in whole subtrees. I want a dedicated `MCTSTreeStore<TreeNode>` template whose `find` returns a `TreeNode*`, or `nullptr` when the id is absent. It also needs `emplace` and `count`, and probably erase. With those, the call sites shrink to a null check, and the storage can change later without touching them again.

I am not layering a helper over the existing map, because the point is to own the container. The other files' call sites need converting too: the const and non-const overloads, while the `tree.emplace(id, std::move(n))` and `tree.count(child)` calls keep their form. A pointer from `find` must not be held across an `emplace` or erase that could invalidate it, so `add_node_mcts`, `erase_subtree` and `remove_child_link` still need a look. Tests should pin down that a missing id yields `nullptr`, that `tree_node` still throws `out_of_range`, that stale child links are skipped, and that the routing output is unchanged.